After pressing OK in the Sample Information or Test Data dialog, the sieve graph's new curve shows up late. It waits until the large dialog is torn down. The edited curve should be on screen promptly after OK, so edits feel immediate.

Today SampleInformationMenuItemClick and TestDataMenuItemClick finish with UpdateGraph, and that only queues a paint of Graph1. The dialogs these editors open hold hundreds of controls. The dialog is already off screen once OK is pressed, but its teardown probably runs before the queued paint is handled. So the user waits on destroying widgets they can no longer see before the curve changes. I want the order reversed: paint the new curve first, then let the dialog go.

The fix I'll use is a small helper that calls Graph1->repaint() right after UpdateGraph in both handlers. repaint paints synchronously, so the curve is drawn before control returns to the event loop. The teardown still happens, just afterwards. I'll keep the call in one named helper with a comment, so the reason for the forced paint stays clear and any other editor can reuse it.

The edit-to-pixels benchmark has to change with this. Its old watcher only noted that a paint happened and then read the OK clock once the loop saw it. It should now time from OK to the end of Graph1's first paint, wherever that paint runs. Deferred deletes and other pending events should then be flushed outside the timed span before the next edit.